The node payload readers are still declared as static members of JSONDeserializer only so that their log lines carry its prefix. That ties each node class's file to the loader. I want those declarations gone, with each reader kept private to its own node file. The tests should check messages by the reader's name, not the loader's, and should follow Engine to its new place under app.

Today StaticTextureNode's reader is defined as JSONDeserializer::DeserializeStaticTextureNode. Because of that, an unknown texture type logs under "[JSONDeserializer::DeserializeStaticTextureNode():". The loader header declares it, along with the mesh and spline readers, purely for that prefix. I plan to drop those declarations and move each reader into an anonymous namespace in its own file, registered through LUMO_REGISTER_NODE_FIELD_READER as before. The readers no longer need JSONDeserializer.h, and EnumMapper now comes from system rather than document. Keeping the loader-name prefix would mean keeping the coupling, so I accept that the prefix changes. The spline reader probably needs the same move, and I still need to check that.

In this test, the Error check for the unknown "RGBA9" type should match only "DeserializeStaticTextureNode():". The exact prefix for a free function in an anonymous namespace is something I don't want to pin down. The "Unknown texture type: RGBA9" check stays as it is. Engine.h moves from gfx to app, so this file's include switches over.